The same loop, executing a history query and collecting its rows into entries or giving nothing on failure, is copied into HistoryDatabase::entries, HistoryDatabase::unpushed and the company database's entries. Keeping these copies in step is error-prone. It should live in one place, shared by both databases, with unchanged results.

Today HistoryDatabase::entries and HistoryDatabase::unpushed each call exec on the prepared query. On failure they note the error and return nullopt. Otherwise they walk the rows with next and append historyEntryFromRow for each one. CompanyDatabase::entries has the same body with its own error handling. I want one shared helper next to historyEntryFromRow. It takes the prepared query, runs it, and returns the entries in row order, or nullopt when exec fails. It does not log or touch any database state, because the two databases react to failure differently: HistoryDatabase calls noteError, while the company side marks the connection for reconnect. So each caller checks the result and reports q.lastError() itself. The helper takes the query by non-const reference, since exec and next change it. That way lastError is still readable afterwards.

The helper header needs to include optional. The SQLite behaviour should stay exactly the same: the ordering is still set by each SQL statement, and an empty result is still an empty list, not nullopt. A test should pin down that entries and unpushed return the same rows in the same order as before. It should also check that a failing query gives nullopt and records the error.